Batch submission breaks because closing a file does not persist an FCB record count that the program has lowered. The CCP runs batch commands by taking the last record off $$$.SUB, decrementing rc and closing. If the shorter count is not written back, the same command repeats. Close should store whatever rc the FCB holds, even a smaller one.

Today the BDOS close path probably writes the FCB's record count back only when it grew, or keeps the larger of the stored and FCB values. That suits normal sequential writing. It fails for the CCP's $$$.SUB handling: the CCP reads the last record, decrements rc, and closes, so the count must shrink. I need to check exactly how close merges the directory entry with the FCB and make it take the FCB's rc as given. I also have to decide what a shorter count means for blocks past the new end. Freeing them or leaving them allocated are both options, and I'll look at what the allocation code expects before choosing.

To cover this I'm adding a small CP/M test program, TSUB, and putting it in kPrograms. With argument 4 it makes a four-record file. It then loops: open, print rc and the last record's contents, decrement rc, close. On the last pass it erases the file, and a final open should fail with FF. The test pins each rc step from 04 down to 01, the erase result, and a clean disk afterwards through expectClean(1).